When a program polls the input status register with other bus accesses between its reads, the time-jump model never learns which status bits the loop is skipping past. Such loops should be recognised as polls too, so they advance time as quickly as tight loops do.

Today `InputStatus::jump` uses the machine's `accessSerial()` to decide whether two status reads came back to back. Only reads inside an unbroken run add `last_ ^ before_` to `passedOver_`. Any access in between resets `passedOver_` to zero and restarts the run. Many real poll loops touch another port or memory between reads, so they never count as a run. Every read then watches both `kDisplayOff` and `kVerticalRetrace`. A loop waiting for vertical retrace probably takes a read at every display-off edge instead of jumping straight to the edge it wants.

I will drop the back-to-back test. From the third read onward, every read adds the previous change to `passedOver_`, which is never cleared. A stray read that is not part of a poll can then teach something false, but I accept that. At worst the bits it marks are skipped, and once every timed bit is passed over, `watched` is zero and the next read comes at the next change of any bit. So a wrong lesson costs a few extra reads, not a missed change. With the serial gone, `accessSerial_`, its counter in `record` and its accessor come out of `Machine`, and the header comment and members change to match.

Tests should pin down three cases. A retrace-wait loop with unrelated accesses between status reads should reach retrace in few reads. A tight loop should still advance time correctly. A stray early read followed by a different poll should still see its awaited change.